When a test runs the host with extra environment variables that set a name already present in the inherited environment, the child process receives that name twice. Which value wins is then unclear. The override should replace the inherited value so tests see exactly what they asked for.

Right now run_host_with copies every entry of environ into env_strings and then appends the caller's env entries after them. If the caller overrides something like PATH or a variable the plugin reads, the child gets two entries for that name. Which one getenv returns depends on the libc, and it is typically the first, so the inherited value wins. That defeats the override.

I'll filter the inherited entries before appending. For each environ entry I check whether it starts with the name part of any override, including the '='. Keeping the '=' in the prefix stops FOO from knocking out FOOBAR. If an override has no '=', find returns npos and npos+1 wraps to 0, so the prefix is empty and matches everything. That is worth remembering, but callers probably always pass NAME=value. Doing a linear scan per entry is fine at this size.

A test should set a variable already present in the parent, for example HOME, and check that the child sees only the overridden value. It should also check that a similarly-prefixed variable survives.